The project document fills its module factory with the built-in module kinds by itself. That ties the document code to every concrete module. The program, the CLI, the benchmarks and the tests should each say which module kinds the document registers, so the project layer no longer depends on the module implementations.

Today CProjDoc takes only a Host or a SecondaryDocumentTag, and a DocumentEnvironment. Its factory comes out of the constructor already holding the built-in module kinds. The header comment calls that factory "the built-in module kinds". The cause of the coupling is that the project code is where the module list is known. I am moving that choice to the caller. Both constructors will take a ModuleKindsRegistration, and the program will pass RegisterBuiltInModuleKinds from modules/ModuleKinds.h. I could keep a default argument, but then the hidden dependency would stay in the project layer.

So every place that builds a document has to change: the GUI main, RunCliRequest, the bench, the UI tests, the project tests and the module tests. That includes this pinout fixture. Each of them gets the include and passes the function explicitly. Tests that call GetFactory().Register afterwards to add stubs or test kinds should keep working, since they run after the built-ins are registered. The tests should confirm that the example projects still open and find their modules, such as the pinout module here.